When the daemon runs under systemd, it always creates and opens its FIFO itself, and removes it when it stops. That means a socket unit holding the pipe (ListenFIFO) cannot be used. Anything a broker writes while the daemon is down or restarting is lost or finds no reader. The daemon should accept the pipe that systemd passes through socket activation and keep it in place across stops. It should also refuse to start, with a clear message, when a unit passes something other than that one FIFO. Started without systemd, it should behave as it does today.

Today `daemon_main` installs its signal handlers, waits on `readiness::await`, detaches with `daemon(0, 0)`, and then calls `theIntake.openFifo()`. The signal handler unlinks `paths.fifo` along with the temp file. So the pipe's life is tied to the process. That is the cause: systemd cannot hold the pipe open between runs, because the daemon neither takes a descriptor from it nor leaves the path alone.

I will ask `sd_listen_fds(1)` how many descriptors were passed. Zero means the usual path. Exactly one that `sd_is_fifo` confirms is a FIFO at `paths::kFifo` is the pipe to adopt, at `SD_LISTEN_FDS_START`. Any other result gets its own message: a negative count (via strerror), a single wrong descriptor, or several descriptors. Each message goes both to the logger and to stderr, and the process exits with 255. A wrong unit should fail loudly rather than fall back to creating its own pipe. The check has to run before `readiness::await` and `daemon()`. `sd_listen_fds` compares LISTEN_PID with the current pid, and after the fork it would no longer match. Passing 1 also clears the environment variables, so children do not see them.

The intake itself needs a way to take an already open descriptor instead of opening the path. It also needs to report that it did so, and the handler will use that report to skip unlinking the FIFO. Whatever is still in the pipe then stays for the next start. Both pieces live elsewhere and still need adding: I am thinking of `adoptFifo(int)` returning a `FifoState` like `openFifo`, plus `pipePassed()`. The build must also link libsystemd for `sd-daemon.h`. Tests should pin down three things: an adopted descriptor is read like an opened one, a stop with a passed pipe leaves the path in place, and each rejected case exits with its message.